A framed list box reports its client area as its whole bounds, frame included. Client width and height, client origin in the form, and client/screen conversions are therefore off by the frame. Callers and tests must compensate by hand. The client area should lie inside the frame, so that rows, mouse positions and coordinate mapping agree.

Right now ClientOriginInForm just sums FLeft/FTop up the parent chain, and it treats a list's bounds as its client area. That is why the chat colour test adds one pixel to the origin and takes two off Width() by hand. That fudge is only right for the flat 1-pixel frame. A Ctl3D list has a sunken frame of line width 2, and the fudge is wrong there. I'd rather have the control state where its client area starts than patch every caller. So I'm adding a virtual ClientOffset on TControl, zero by default. TListBox overrides it with its frame width, and it also overrides ClientWidth/ClientHeight and their setters. ApplyFrame then sets the Qt line width from that same frame width, so the two cannot drift apart.

ClientOriginInForm must add the control's own offset, plus each ancestor's offset, except the form's. ClientToScreen and ScreenToClient need the same inset applied in each direction. Whether owner-draw row rects and mouse events already arrive in viewport coordinates still needs a check. The chat test should read the origin and ClientWidth() straight from the list. A dedicated test should cover both frame styles inside a panel. It should pin the client size, the origin, the row rect starting at (0,0), the frame pixels, hit-testing at y 19 versus 20, and the screen round trip.